In-place runs with `--backup` store each page's initial copy by its placement below the given folder. So the backup layout depends on which folder was named on the command line. Pages with the same name from different runs or trees can also meet at the same backup path.

When the optimized write fails after the backup, the page is moved away and then moved back, instead of simply never being touched. A backup copy already in the way is refused with no clear reason. A `--restore` that finds nothing recorded still reports success.

Wanted:
- Each backup keeps the page's absolute path below the backup folder.
- A failed write leaves the page as it was.
- A refused backup names the copy in the way and says how `--overwrite` behaves.
- A restore that restored nothing it was asked for exits with status 1.

These batch tests pin how a run places backups and how restore reports. Today the in-place test expects `bk/index.html` and `bk/news/index.html`, which is the page's path relative to the site folder. The existing-backup test plants a copy at `bk/a.html`. The `snapshot` helper compares every regular file under a folder. The fault table expects a restore to exit with 0 in every row. For the "write fails after the backup" row, it expects the message that the file was moved back from the backup folder.

The runner is changing to record each initial copy in a journal before it makes the copy, and to copy the page rather than move it. Once the page is copied, a write that fails has not disturbed the page at all. So the honest message becomes "the file was left as it was", not a story about moving it back.

For placement, I take the page's absolute path and append it below the backup folder. In the test that is `bench.p("bk") + bench.p("site/index.html")`. A relative placement depends on which folder the user named, so two runs over overlapping trees could map different pages to the same backup name. The absolute path gives one name per page. The existing-backup test has to plant its earlier copy at that same absolute location, or it would no longer be in the way.

That test keeps status 1, because nobody could be asked. It should also check the new error text, so a user sees which copy blocks the run: `skipped: its backup copy "<path>" already exists (--overwrite keeps`. The other file's test suggests `--overwrite` now keeps the older copy under a numbered name. I assert only the prefix, so the wording after it can settle.

The journal is a file inside the folders the tests inspect. Both `snapshot` here and `FilesIn` in the backup-restore tests must skip `Journal::kFileName`. Otherwise every before/after comparison and file count picks up bookkeeping the user never wrote, so this file now includes the journal header.

For restore status, a restore that finds no record for a page it was asked about is now a failure. The JSON test in the Unix suite already expects exit 1 and a "no backup of it is recorded" message. In the fault table, that affects the rows where the run wrote nothing:
- With a full backup folder, no copy could be made.
- With a locked output folder, no output was written.

Those rows now expect restore status 1, while the site still has to compare byte for byte with `before`. The other rows keep 0, probably because at least one page was written and recorded:
- the read-only file row
- the cross-device row
- the failed-write row, where the other pages still went through

Rather than adding a separate test, I add a defaulted `restoreStatus` field to the row struct. I also reword the comment above the test so the reason for the two non-zero rows is stated. The snapshot comparison after each restore stays the real guarantee: nothing is lost, whatever the status says.